The resonance search only handles sweeps whose resonance stands on a baseline near zero. Real sweeps often sit on a large offset. The tests never check whether a resonance on a raised level is still found, or found in the right place. They also never check the width (dissipation) of a found resonance, so a fit that comes out too narrow would pass unnoticed. I want the search to find the same resonances, at the same frequencies and with their true width, whatever level they stand on. I also want the tests to hold it to that.

In the test file, the synthetic sweeps all put the resonance on a zero baseline plus unit Gaussian noise. The sweep test checks how many seeds are found, that F lies within the sweep, and that F lies within a width (or half a step) of the true centre. D is returned but never compared. The fallback test builds a peak on a level of -2 and fits it on the raw y with edges 16 and 20. It then expects AnalysePeak to fall back to the midpoint values 1e7+1800, 200/F and 1.2. In the production code, StandsOutAsAResonance takes the sweep's median through SweepLevel and measures the peak and its neighbours against it. The fit itself probably runs on the samples as they are, with no level taken off. That would explain why nothing ever tested a raised level.

The cause of a wrong width is the resonator's shape. Its flanks fall off slowly, to a twentieth of the height only ten widths out, so the sweep's median sits on them rather than under them. A fit above that median sees a shorter, narrower peak, and D comes out small. The plan is to fit above a level and then re-estimate that level. Each round takes the median of what the sweep holds once the fitted resonance is set aside. It stops when the level moves by less than LevelSettled, a thousandth of the height, or after MaxLevelRounds. A fit that fails, throws, or puts its centre outside the edges makes the round return false, and the caller falls back to the midpoint.

I prefer this to simply adding a fourth, offset parameter to FitHarmonicAmpPeak. The fit over the half-height edges sees too little of the flanks to pin an offset, so the offset and the width would trade off against each other. The median already ignores the peak and the far samples, which makes it a sound first guess. The half-height edges also have to be measured against the level now, so I am splitting HalfHeightEdges out of the search. StandsOutAsAResonance will take the level as an argument instead of recomputing the median itself.

The fallback test has to follow. The fit is now made on samples with the level taken off, so the test builds its peak on a level of 5, above half the peak's value. That way an edge measured from zero would be wrong. It checks that FitHarmonicAmpPeak on aboveLevel, with edges 16 and 23, lands left of x[16]. AnalysePeak must then return the midpoint of the edges, 1e7+1950, with D as 350 over that. The amplitude is Level + 3.2, the raw value of the peak sample. The peak values are chosen so that half height, 1.6 above the level, puts the edges at 16 and 23 and pulls the fit off to the left.

For the sweep test, Resonance takes a Level in units of the noise. OnLevel wraps the 30 sigma row's step and dissipation, 100 and 1.6e-4. New cases put 30 sigma on levels of 10, 30 and 100 sigma, and 100 sigma on 100 sigma. Each must be found in all 200 seeds. The Case gains a dissipationShare: when it is non-zero, D must lie within that share of the true Width/F. I set it to 0.25 for the 30 sigma row and for the levelled cases. The 15 sigma and narrow rows keep zero, since their width is not resolved well enough to hold to a bound.

Edge cases to keep in mind: sweeps with no resonance must still give none, including the ramp, quantised and heavy-tailed noise. A peak cut by the sweep's end must still be rejected, and HalfHeightEdges' -1 on a side covers that. A level far above the peak's height must not move F. The header comment of the sweep block needs updating to say the resonances stand on a level and that their width is checked where it is resolved.